Two bad start-ups are not caught cleanly. An argument that contains a double quote can end a quoted token early and quietly name a different design. Asking for pages where no display exists does not fail with a clear message. Each case should refuse to start, print one clear line and write no files.

The argv form of start-up probably joins the arguments into one command line, wrapping each in double quotes, and then parses that line again. A double quote inside an argument breaks this. A single argument like "x\" v.v -n" gets re-read as a design v.v plus a -n option. I could try escaping quotes, but the parser probably has no escape syntax, so it is better to reject any such argument. The message should quote the argument in full and say that it "holds a double quote". Page display also needs a guard. WizardServices gains a check for whether pages can be shown. A run that asks for pages must stop with "no display to show the pages on". A silent run must not consult it, because it needs no display.

The tests should cover both paths. In the process-level start-up failure table, I will add a single-quoted shell argument that embeds a quote, and a plain "-n" run without a display. Both must produce exactly one message line and no output file. At the page-loop level, I will switch pages off and confirm that the argv run fails with exit code 1. A silent run in the same state must still succeed, exit 0 and write the cnx file.